The check that decides whether a saved game can be played over the current connection compares the peer's version code as plain text, against a literal "52" and the old-peer gate. Text ordering can misjudge codes of different lengths, so a peer may be wrongly accepted or refused, or shown the wrong message. The check should order versions the same way the rest of the network code does.

FitsConnection decides on three things: the player count must match Com.NetGame + 1, the peer code must compare as text at or above "52", and a four-center game is refused when the peer code is text-wise at or below kOldPeerVersion. The same text comparisons then pick which message box to show. Other parts of the program already gate on Version_Above and Version_AtMost, for example ApplyIP with kOldPeerVersion. The rules form, the chat form and PlayOlderPeer are moving to the same helpers, and the rules form and PlayOlderPeer use a named gate for the default-rules threshold instead of a bare "52". I will use those helpers and that named gate here too rather than keep a separate string comparison.

The gate means "last version without default rules". So ">= 52" becomes Version_Above(peer, kVersionDefaultRules), the exact complement of the Version_AtMost test used elsewhere. I need to confirm that the value of the gate keeps the boundary where it was. A test should cover peers just at and just above each gate, a code longer than the gate strings, and a four-center game offered to an old peer. It should also check which message is shown in each of these cases.